The map overlay can only draw a UTM grid. Users of maps in Britain, Switzerland, France or web tiles want the grid of their own national or web CRS instead: British National Grid, Swiss LV95, Web Mercator, a Lambert conformal definition and the like. The map should accept any CRS definition that PROJ understands and draw that grid where the UTM grid would go. A definition PROJ refuses should raise an error naming it and leave the map unchanged, with no repaint. An empty definition should bring back the UTM grid exactly. The chosen CRS should survive copying a map, and the grid must stay off the grey margin.

Today `TMapRenderer::DrawOverlay` calls `DrawUTMGrid` whenever the grat mode is `sgUTMGrid` or `sgPointsAndUTMGrid`. It does so for the parabolic model and for the projected models once enough calibration quads are used. There is no way to ask for the grid of another CRS. The grid is fixed to UTM, even though the project already has a `TCRSConverter` that takes any PROJ definition and converts from WGS 84.

I don't want a new `TShowGrat` value. The map's look gets an optional grid CRS instead. When one is set, the UTM-grid modes draw that grid in place of the UTM one through a `DrawCrsGrid` step, and the grat setting keeps meaning "a metric grid". Grid lines in a foreign CRS are curves in image space. They have to be sampled, converted to image pixels and drawn as polylines. Each segment is clipped to the rounded box of control pixels that show the image, so nothing spills onto the grey margin. A sample that fails to convert breaks the line rather than joining across the gap. The demo window's ApplyGrid and its readout use the same CRS, so the View menu choice drives both.

Setting the CRS is where validation belongs. `SetGridCRS` should build the converter first and throw an `EZYLGeoMapError` whose text contains the refused definition. On failure it leaves the stored CRS and the picture alone and doesn't invalidate. "" clears it, and `Assign` has to copy it. Definitions that parse but are not projected, such as geocentric EPSG:4978, should be refused too, along with unknown codes, a bad `+proj` and plain junk.

The tests need an independent reference for where lines fall. If they asked our own converter where the grid lies, a wrong inverse or a swapped axis order would go unnoticed. So I run cs2cs on easting/northing pairs and get latitude and longitude back. Test processes may run in parallel, so each uses its own temp file keyed by pid. I use our converter only to find the 10 km lines nearest the view's centre, image pixel (280, 210). I then sample those two lines at 1 km steps from −10 to +10 km and map each cs2cs result through the calibration into control pixels. Points inside the view, with CX between 22 and 297 and CY between 17 and 237, must have grid colour nearby, and at least 20 must be checked. If cs2cs returns nothing, the size assertion fails loudly rather than passing vacuously.

The setup is a 1000×800 picture spanning half a degree of latitude and 0.8 of longitude. The control is 300×240 at magnification 0.5, offset by (−40, −30), which leaves a 20-pixel margin on the left and 15 above. That is some 30 km of ground, so the grid has 10 km lines or finer. I run four cases: EPSG:27700, EPSG:2056, EPSG:3857 and a custom LCC string. Each one's margin must be pixel-identical to the same view without a grid CRS, labels included, and the picture must still differ overall.

A second test covers the setter's contract. The default is "", and EPSG:27700 changes the picture and is copied by `Assign`. Each bad definition throws with its text in the message, keeps "EPSG:27700", leaves `Paints` unchanged and redraws the same BNG image. Going back to "" reproduces the UTM image exactly.